A text written in Latin-1 or Windows-1252 is taken as the PC character set, so its accented letters turn into box-drawing and other wrong characters, and the author is never told. A UTF-8 text with a handful of stray non-UTF-8 bytes pasted into it is demoted to code page 437 as a whole. The attention screen then names only the first fault. The generator should notice a likely Latin-1 text and offer to convert it to UTF-8, keeping the original as the backup. It should keep a mostly-UTF-8 text as UTF-8 and name every line that holds a stray byte.

Right now `ExamineText` has two paths. The fast one is `IndexTextKeepingRules`, which indexes a code page 437 text that keeps every rule. The slow one examines the text line by line. That path holds two candidate problem strings, one for CP437 and one for UTF-8, produced by `BrokenRule`, and picks one once the encoding is known. `BrokenRule` returns the finished sentence from `ProblemSentence`, so by the time the encoding is settled the facts behind it are gone. I can't turn a "byte is not UTF-8" finding into a sentence that names several lines. So `BrokenRule` should return `std::optional<Problem>`, and the screen text should be built only at the end. A new `ProblemOnScreen` does that: it uses the plain sentence except when the problem is `kNotUtf8` and at least two lines hold stray bytes. Then it lists up to eight line numbers, joined with commas and a final "and", and adds "and N more" when not all of them fit.

The survey now counts stray bytes and multibyte characters rather than flags, and tolerates a few strays. The examination has to follow that. "Can still be UTF-8" becomes `MayBeUtf8()` instead of `valid`. The tail loop, which used to keep reading only while the text was valid, now runs until the survey is `Settled()` and the vote has enough. That way every stray line gets counted, and the Latin-1 vote sees enough lines. I'll wrap the per-line work (survey, stray bookkeeping, vote) in one `survey_line` lambda so the main loop and the tail loop can't drift apart. Line numbers in the tail continue from `g.LineCount + 1`, because `g.LineCount` stops where the rule check broke off.

For Latin-1 detection I use the `EightBitVote` from the shared header. On the slow path the vote is fed as lines go by. A text that ends up CP437 and that the vote calls `LikelyLatin1` goes to a new `kOfferConversion` entry. That check comes before reformatting, so the author decides about the character set first. On the fast path, reading the whole file again for every clean text would be wasteful. So `IndexTextKeepingRules` also reports whether any byte is beyond ASCII, taken from the survey's stray and multibyte counts, and only then do I reopen the file and vote with `BlockLineReader`. A pure-ASCII text costs nothing extra.

`OfferConversion` must not nag. When the author says no, I record the upper-cased name in `kept_eight_bit`, and both examination paths skip the offer for that name. After a no, the flow continues to reformatting if there was a problem, otherwise to recovery. When the author says yes and the text also breaks rules, I don't want two rewrites and two backups, where the second backup would already be converted. So I set `convert_latin1`, and `RewriteText` converts each line with `Windows1252ToUtf8` and reformats it as UTF-8. Declining reformatting clears that flag. A clean text instead gets a plain byte-level conversion in `ConvertText`, and then the file is examined again.

Both rewrites need the same backup-first, temporary-then-commit logic, including the refusal when the backup resolves to the original itself. I'll lift that into a `RewriteThroughBackup` template that takes a writer callback, so the behaviour stays identical for both. `text_problem` also has to be cleared on the fast path, because `OfferConversion` reads it.

Tests should cover a UTF-8 text with a stray byte on one line and on three lines. They should check the exact attention sentence, the rewritten bytes (strays read as Windows-1252), an untouched backup, and the page rendered as UTF-8. They should also cover a Latin-1 text both clean and rule-breaking: yes converts and keeps the backup, and no loads it as CP437 and doesn't ask again.